The stop-id collection test builds its word-level vocabulary with an entry, "xhello" at id 4, that no stop marker ever resolves to. That makes the fixture harder to read and hints that id 4 matters. The fixture should hold only the entries the test needs, with the same expected outcome.

The test LookupThenEncodingPerMarkerEachIdOnce uses a vocabulary of "[UNK]":0, "x<eos>":1, "</s>":2 and "xhello":4, plus the added token "<|im_end|>" at 3, with "x" as the prefix. The expected stop_ids are {3, 0, 2, 1}. The comment explains where each one comes from. "<|im_end|>" is found as an added token. "<|endoftext|>" encodes to the unknown id 0. "</s>" is found by lookup. Id 1 is probably the prefixed encoding of "<eos>". Nothing yields 4, so "xhello" plays no part in the behaviour under test. It only implies a marker or a collision case that isn't there.

I'll drop that entry and leave the added token, the prefix and the expected vector as they are. The vocabulary is then ids 0 to 2, with the added token at 3. The test must still check both paths: lookup first, then encoding, with each id reported once and in marker order. Before finishing I want to confirm that no other test or helper relies on id 4 in this vocabulary, and that the expectation still holds without it.